Writing a distribution index record is slow for large tables. Its encoding runs on one thread even when a parallel runner is supplied, while DistributionFile records are already encoded and compressed in parts across threads. The index should get the same parallel path where its entry order allows it. It must produce byte-identical output, so the file reads back as the same record with the same digest.

Today a DistIndexSource has only an entry count and a `visit` callback that walks every key/id pair in one pass. encode_stored_record_to writes the count, then for each entry the key length, the key bytes and the id. There is no way to start in the middle, so the record cannot be split. I'll add an optional `visit_range(first, last, fn)` to the source, using the same visiting order. For the integer index the rows are visited in position order, so any slice can be encoded on its own. The text index visits in its map's order and has no cheap random access, so it leaves `visit_range` unset and keeps the serial path.

On top of that I add a part count and a per-part encoder for fixed groups. Part p covers entries [p·group, (p+1)·group). Only part 0 carries the count, and an empty index is one part holding just the count. The parallel writer still needs wiring to these functions. Tests should check that the parts joined in order equal the serial bytes, with group borders at 0, at the last entry, and exactly at the entry count.